Icon glyphs draw smaller than the size requested, because the symbol font fills only part of its em square. Centring is also inconsistent, and the orb button's white glow is built separately from the symbol it sits behind. Icons should draw at the asked-for height and be centred consistently. Glows and shadows should match the drawn glyph exactly.

Today TnIcon::paint sets font(pixelSize) and uses drawText with AlignCenter. TnOrbButton's lit state builds its own QPainterPath with addText, from a hand-computed baseline of c.y() plus half of ascent minus descent, and feeds that to TnPaint::shadow. That means two different layouts for the same glyph, so the glow can drift from the symbol. Both also use the raw pixel size, so glyphs come out short. I'll expose one outline function in this header, path(rect, symbol, pixelSize), declared with a forward-declared QPainterPath. It scales the em by a constant of 1.2 and centres the em box (advance by ascent plus descent) rather than the ink, so symbols of one size line up.

paint then just fills that path with antialiasing on, and the orb passes path(sr, …) to the shadow. I'll drop the orb's stray setBrush with an empty gradient too. A test should check that the path's bounds stay centred in the rect and that the glyph height tracks the requested size.